The form tests drive the whole main view and document. That means they depend on its program-state reset, and on its end-of-view database backup check, which needs a "NO" state file. The tests should paint the invoice and reminder forms without pulling in the full shell view, so they stay focused on rendering.

Today the fixture header includes shell/VaroView.h and keeps a CVaroView pointer. SetUp builds a CVaroDoc through RUNTIME_CLASS. It writes SicherungOKDatenbank.dat only because the view's end reads the database state. StartedProgramState calls ResetProgramState. The render helpers (DrawLogo, DrawPaperLogo, RefreshTaxSettings, BlankMissingContactLines and the others) take a CVaroView&, even though they only touch form fields such as m_ptLogoScreen, m_nCopies and m_strReminderDueDate.

I'm moving those fields into an InvoiceForm that the render code takes instead. In the fixture, a small CFormHostView owns that form as m_form, and a plain CDocument replaces CVaroDoc. The header then includes FormHostView.h and shell/base/VaroState.h for the globals. The tests reach fields through m_form, but m_dlgManualEntry stays on the host view. Resetting state now uses the VARO_STATE and ENTRY_DIALOG_STATE reset tables, and the backup file goes away. The tests should still pin down the painted calls recorded in the DC for the same filled invoice.